Several tests check incidental details that their names do not promise, such as which row the record channel list selects when the editor opens, or whether the source-code entry box starts hidden. That makes them brittle. Each test should check only the behaviour it describes.

In the editor test, right after checking the displayed fields, there is an assertion that lstRecChan's current row is 2. The source-code test asserts that codes.text1 is not visible before cmdNew is clicked. Neither is what the test is named for. The first is about opening, selecting, saving and switch-only length handling. The second is about codes going in upper case, edits in place, deletion and the spoken miss. These extra checks probably depend on initial widget state or on the windowing environment, rather than on the rules under test. Companion tests carry similar checks, such as the active window and some intermediate counts.

I am dropping these assertions rather than rewriting them in another form. The later steps already exercise the real flow: clicking cmdNew, typing "sr2" into text1 and pressing Return. Those steps do not rely on the removed checks having passed. What the tests must still pin down is unchanged: the field texts, the hidden length for Switch Only, and the upper-casing and deletion of codes.